The renderer's tests do not cover three things that the engine now depends on. Vertex pooling must produce the same picture as unpooled drawing, with each primitive still counted. Call tracing must print each call's name and arguments to stderr in a fixed format. Gamma correction must take effect once a picture is finished, before the swap, so a read-back of the back buffer shows the corrected colours. Without tests, a regression in any of these shows up only as wrong pixels or missing log lines in real runs. I want all three pinned down in the sgl tests.

The sgl tests currently stop at the LFB case, where written overlay pixels are composited and untouched ones are left alone. Nothing checks pooling, tracing or gamma, and all three are affected by work in the hardware layer. The full-window textured quad that both the overlay and the gamma pass used to build by hand is moving into one shared routine. That routine flushes the vertex pool first, pushes all attributes, and resets sgl state afterwards. Gamma is also moving into a finish-picture step, guarded by a `picture_finished` flag so it runs once per frame. That is where pooled geometry and gamma meet, so both need tests.

For pooling, I turn it on, reset the counters, and draw two quads with depth testing off and identity matrices. The left quad is red and the right one is green. I read one pixel from each half, then check that the red and green channels are exact and that the primitive count is 2. That shows pooling neither merges primitives in the counters nor loses or misplaces them. The draw ends with glFinish, which is probably what flushes the pool before read-back. Afterwards I turn pooling off and re-enable depth testing so later tests start from the usual state.

For tracing, I set the trace level to 1 and capture stderr around glBegin/glEnd and glEnable/glDisable of fog. The expected output is the exact string: enums print as decimals, so GL_QUADS is 7 and GL_FOG is 2912, one call per line. A call with no arguments prints empty parentheses. I reset the trace level before reading the captured output so nothing else leaks into it. This pins the format. It cannot really prove that printing happens before execution, but it guards the output the test name describes.

For gamma, I clear to 0.25 grey, set gamma to 2.0, and finish the picture. Then I read the centre pixel before swapping. The inverse-gamma shader gives 0.25 to the power of one half, which is about 128, and I allow 2 either way for rounding. The test then swaps and sets gamma back to 1.0 so the picture-finished state is cleared and other tests are unaffected. Reading before the swap is the point: gamma must already be in the back buffer at that moment.